Loading a large derivatives file freezes the window at the end. The final commit writes every changed page and syncs the file in one go, so the UI stands still for both steps. Big loads should stay responsive through that final stretch.

Right now bookRows in DerivativesFileLoad reads and books each row inside the load's open transaction. All the changed pages sit in SQLite's cache until the commit, which then writes them and syncs the file in one blocking step, with the window frozen the whole time. For small files that cost is trivial. For large ones it is a long stall. My plan is to add Database::writeOutChangedPages, which calls sqlite3_db_cacheflush only when a transaction is open. Once booking finishes and the row count is at least a threshold (kRowsWrittenOutBeforeCommit, 10000), I flush the pages and then call ctx().ui.processEvents(). That moves the page writes out of the commit and gives the UI a turn in between. Doing it only once, after booking, keeps the code simple and avoids paying the flush on small loads.

The flush is best-effort. If another program is reading the file, SQLite skips the pages it cannot write and the commit writes them later, so nothing depends on the call. The transaction depth must stay unchanged, and a rollback must still undo everything. Pages written into the file before the commit are still covered by the journal. The test should pin that down. Insert many rows, flush, check the depth is still one, then try both rollback and commit, check the row counts, and finish with an integrity_check.